Deleting an account from the accounts window only checks whether any contacts use it. An account can still be deleted while outbox messages or programmed sends still point at it. Its number may then be reused by a new account, and those messages would go out from the wrong one. The deletion should be refused while anything still names the account. That check must happen again at the moment of deletion, because a message may be queued while the confirmation question is open.

Right now `Canales::ContactosDeCuenta` counts only the rows in abonados for the account. `EliminarCuenta` then calls `rs.Delete()` with no check of its own. The window counts contacts, asks the user to confirm, and deletes. Anything queued in envios in the meantime, or any programmed send in AboAuto whose recipients go through this account, is ignored. I want one call that reports all three holders: messages, programmed sends and contacts. The window shows a line for each holder that is present. `EliminarCuenta` must also run that same count itself, inside a transaction together with the delete. If the account is held, it returns without deleting. A check done only in the window leaves a window for rows to arrive before the delete. Doing it in one transaction closes that gap.

The existing test that uses `ContactosDeCuenta` switches to the new count's contacts field. A new test should pin down the late-arrival case. It first confirms the account is free. It then inserts an envios row for canal 1, so that `EliminarCuenta` reports one message and both accounts remain. Once the row is moved to canal 0, the delete succeeds and only account 0 is left. The window's message on a failed count changes as well, and its test needs the new text.